Test code that needs to read values back from the database repeats the same recordset boilerplate in several places. One fixture has its own query helper, and another test walks a recordset field by field. Any test built on the shared folder fixture should be able to read query results the same simple way.

This test fixture has its own Query helper. It attaches a CDbRecordset to m_session, expects Open to return 1, and collects the first field of each row into Texts, using "" for null fields. Elsewhere, the Exports compose test opens a recordset by hand and checks MailFrom, Subject and Status one at a time. Both use the session that FolderTestHome probably owns, so the helper belongs in that fixture, next to Run, with the Texts alias and the DbRecordset and vector includes. This file can then drop its own copy and its DbRecordset include.

I still need to check that this fixture's existing Texts alias matches the fixture's std::vector<std::string> and doesn't clash. The Column helper probably returns Texts, so it has to keep compiling. The Exports test can concatenate its three columns with '|' into one string and compare against a single expected row. That still pins down one row with from "li", subject "hello" and status 0.